On a Top 10 card, a screen reader announces only the movie's title. The rank goes into a separate description, which readers often skip. The card should be announced as its rank together with its title, so that users of assistive technology know where the movie stands in the Top 10.

Top10Card sets its accessible name to the title and its accessible description to "Top N". It then copies both onto its TVFocusable child. Readers usually speak only the name, so the rank is lost. Elsewhere the project is moving accessibility away from the setAccessibleControl descriptor in TVFocusable toward a pressable mechanism. That makes this a good moment to make the name alone carry everything. I'll put both into one name, "Top %1: %2", with the rank and the title, falling back to an empty title if titulo() is empty. The description goes away on the card and is no longer copied to the focusable, which still takes accessibleName().

With a missing title the name becomes "Top N: " with a dangling colon. That is acceptable, but I should keep it in mind. The home screen's accessible-tree test needs to look for the Button named "Top 1: " plus the first global title. It probably also needs to install pressable accessibility first, so that the focusable is exposed as a button at all.